The windowed Zelmirt programmer ignores the command line. It does not answer --help or --version the way the other tools do. It also cannot be told to close on its own, so a scripted smoke run has no clean way to start the window and end it. The help should say where settings are kept, because installed copies may keep them in the user's configuration folder. The goal is GNU-style --help and --version answers and a --quit-after option that takes milliseconds. Bad values should give a clear usage error, and Qt's own arguments should still pass through.

Today main hands argc and argv straight to QApplication and then runs the form. The program never reads the arguments itself, so there is nothing to answer --help or --version and no way to bound a run. I want to read the arguments before any toolkit object exists. Then --help and --version can print and exit even without a display. main becomes three steps: read the options, Print an answer if there is one, otherwise run the window with the options. I am not using a Qt-side parser. It would need the application constructed first and would probably complain about arguments it does not know. Flags such as -platform offscreen or -style fusion must be left for Qt to consume.

The help text should start with the "Usage: zelmirt-programmer [OPTION]..." line. It should name $XDG_CONFIG_HOME/zelmirt-programmer/zelmirt-programmer.INI, since DefaultSettingsFileName now falls back to the config folder when the executable's folder cannot be written. --version prints "zelmirt-programmer (Zelmirt Programming Utility) 1.1". The viewer program now answers through AnswerStandardOptions, and I probably want the window's reader to build on that same helper so the texts agree.

--quit-after takes a value either as --quit-after=N or as a separate word. The value must be a plain whole number from 0 to 86400000. Zero is valid and means quit at once. Words, a minus sign, trailing units such as "12ms", an empty string, 86400001, and a number too big for an int must all be refused. A refusal gives an error answer with UsageExitCode and the exact message "zelmirt-programmer: --quit-after 'X' is not a number of milliseconds from 0 to 86400000", and it leaves no delay set. The tests should cover each of these cases. They should also check that Qt-only arguments produce neither an answer nor a delay.